The command-line player only takes audio files as arguments. Passing a folder or an .m3u/.m3u8 playlist should work too. A folder should play every playable file under it, sub-folders included, in natural order, so "track 9" comes before "track 10" and upper-case extensions count. A playlist's relative lines should resolve against the playlist's own folder, not the working directory. If one line names a file that does not exist, it should be reported with the playlist path and line number, and the rest of the list should still play.

The play tests so far only hand the player single wave files, and the desktop window used to pass dropped folders over quietly. Both the window and the command line need one set of rules for turning a folder or playlist into a track list. I am putting those rules in a shared helper for extensions, folder resolution and per-line refusals, so the CLI and the window cannot drift apart. Extensions are compared without case. A relative entry is joined to the playlist's folder and ".." is kept as written. A refused line becomes "PLAYLIST, line N: REASON: TEXT" and the remaining lines still load.

The refusal gets its own error head, reported under code 01010400. I map key 0x0104 to it, and it names a file, but its message is the description itself with no separate reason text. The CLI line therefore reads "error 01010400 Playlist entry skipped. (path, line 3: no such file: missing.wav)".

The test should pin down three things. First, the order across folder boundaries: "Disc 1/track 9.WAV" before "track 10.wav" shows natural sorting and case-blind extensions, and "Disc 2" following "Disc 1" shows that sub-folders are visited in order. Second, the playlist line: it is written with CRLF endings and an #EXTM3U header, so header handling and line counting are checked, and the missing entry on line 3 must be reported. Third, playback continuing: I check that "end of playlist" appears and that each file's index-and-path line appears in strictly increasing position, with the playlist's "extra.wav" coming last after the folder's tracks.